The test file for the run-mode and process tests has formatting that does not match the project's formatting style. The case table in the RunMode prefix test packs two entries per line and aligns them by column. One expectation in the no-arguments process test breaks a short vector literal across lines when it would fit on one. I want the file to look the way the formatter would lay it out, so later edits produce clean, minimal diffs. The test behaviour must not change.

The table in PrefixFormsAndOrder lists pairs of an argument string and an optional RunMode. It covers slash, dash and bare forms for ChangePassword, Preview, Configure and Show, the empty string mapping to Configure, and several inputs that yield nullopt, such as "/X", "-Q", "/", "X/S" and "//S". These are hand-packed two per line and padded with spaces so the columns line up. A formatter does not keep that padding, and adding one case shifts everything after it. Separately, the lockOrder expectation in NoArgumentsOpensTheDialogAndHoldsTheLockUntilTheLoopEnds wraps a two-element vector of "create " and "release " plus kLockName. That wrapping suggests a narrower column limit than the one the project now uses.

I am putting one initializer per line in the cases array. The set of entries and their order stay exactly the same, because the test name says order matters and the loop reports each failure by c.arg. Keeping the order also keeps any failure output the same. Aligning the columns again by hand would only drift the next time someone runs the formatter. One entry per line is stable and makes each case easy to add or remove. I am joining the vector literal onto one line, as the wider limit allows. Its contents stay the same: the create entry followed by the release entry.

Nothing semantic changes, so no new test is needed. The existing assertions keep pinning down the mapping from arguments to modes, including the edge cases that yield nullopt, and the lock create/release sequence. I would run the formatter over the file afterward to confirm it leaves these lines alone. Other test files may need the same treatment, which still needs a look.